Saving the settings file fails when it sits in a locked-down folder where the administrator has made only that one file writable and new files cannot be created. Today every whole-file write first makes a temporary file beside the target and renames it over, so this setup fails with access denied, even though the system's own profile routines can update the file there. The settings writer should still succeed in that case by rewriting the existing file directly. Ordinary whole-file writes should keep their current all-or-nothing behaviour, and tests must be able to reproduce a folder that refuses new files.

Right now WriteFileWhole stats the target and refuses a directory or a read-only file with kAccessDenied. It then builds a short ".kwXXXXXX" name beside the target, calls mkstemp, writes the bytes in a loop, closes the file and renames it over the target. If mkstemp fails, the function returns at once: kPathNotFound for ENOENT, otherwise the mapped errno. So a folder that lets us write the existing file but not create a new one fails here, although nothing is actually wrong with the target.

I don't want to drop the temp-and-rename approach for everyone. It is what makes an ordinary write all-or-nothing. My plan is to turn the body into an internal WriteFileAs that takes an inPlaceFallback flag. WriteFileWhole keeps the current behaviour by passing false. A new RewriteFile passes true, and the settings code should call it. When mkstemp fails, the flag is set, and the earlier stat showed the target exists, WriteInPlace opens it O_WRONLY|O_TRUNC, writes everything and closes it, which matches what the profile routines do. If the target doesn't exist, rewriting in place has nothing to work on, so we return the temp error as before. When the in-place write itself fails, its own error is returned, not the temp error, because that is the one that explains the failure. The directory and read-only checks still run first, so a read-only target is refused before any fallback.

The write loop becomes a WriteAll helper so the temp path and the in-place path share it. In WriteInPlace, a failing close must not hide an earlier write error, so close's errno is only used when the write succeeded. Truncating before writing means a failed write leaves a partial file. That is the accepted price of in-place writing, and it is why only the settings file opts in. The Windows side needs the same split. There the loop also stops trying names once a real error occurs. Only ERROR_FILE_EXISTS should move on to the next attempt, and WriteInPlace has to call SetEndOfFile since it opens with OPEN_EXISTING.

Tests can't rely on the OS to refuse file creation, because the test runner might be root or an administrator. So the header declares SetFolderRefusesNewFilesForTesting, and both writers consult internal::RefusesNewFiles(path) before making the temp file. On POSIX I set errno to EACCES so the failure goes through the same path a real refusal would. The definition of that hook and RefusesNewFiles itself still need writing in a shared place. The settings code calling RewriteFile also still needs a look.

Tests should pin down several cases. With a refusing folder and an existing file, RewriteFile succeeds and the file holds exactly the new bytes, shorter content included, so truncation is checked. WriteFileWhole fails there with access denied. RewriteFile on a missing file in a refusing folder fails and creates nothing. A read-only target is still refused with 5. In a normal folder both functions leave no stray temp files.